The window's picture-cache tests never check what happens when the user saves a single frame over the very file that is open. After such a save, the cache should no longer offer frames drawn from the old file, and the window should show the file as it is now. Without a test for this, a stale cache after a save-over could go unnoticed.

The test ResizeStopAndSaveOverTheOpenFileEmptyIt already checks that a speed change keeps cached frame 0. It never saves a frame over the open file and then looks at the cache. I want to extend it. First it steps forward so frame 1 is cached. Then it triggers ID_ANIMACE_ULOZITSNIMEK and answers the overwrite prompt with IDYES on the same path, using PrehledFrames::ObslouzitDialog. After that it should assert that frame 1 is gone from Mezipamet, because it belonged to the old file. It should also assert that the window shows the same picture as ObrazNaprimo reading frame 0 of the file directly, over the same area.

One catch is the fixture. OtevritAPrehratSmycku names the file velka.gif, and saving a frame probably writes a still image whose name or extension may not stay .gif. Then the path the test compares against would not be the file that was written. Renaming the fixture to velka.png keeps the save on the same name, and the decoder chooses the format by content, so opening an animated GIF stored under .png still works. I'll put that reason in a comment. Other tests that use this fixture need a check to confirm they don't rely on the .gif name. The NonCopyable cleanup in the test support header is unrelated to this test and does not affect it.